The pipe-sizing screen, which computes flow from pipe diameter and diameter from flow, only says how it looks and what its buttons do. Nothing states what each field means. The pressure boxes give no sign that they take gauge readings that need the atmospheric value added. The result labels do not state their number format or unit. The suggested-velocity label has no declared meaning. No event says which fields it reads or which it writes. Tooling and checks that drive or document the screens cannot treat this screen like the others. The screen should declare all of this alongside its layout, without any visible change in behaviour.

Right now `form2` builds its rows from plain `input_box` controls. The atmospheric pressure `dqyz` is a red `input_box` with default "0.0983" and the caption "大气压值：". The two results, `jzll` and `gdzj1`, are bare `result_label`s, and `Label3` is an anonymous label. The events are name-to-lambda pairs. `Command2_Click` and `Command3_Click` call `PipeFlowFromDiameter` and `PipeDiameterFromFlow`, which format with "0.0000", and the four `_Change` events use `hint_on`. From the outside, none of that says what a field is or what a handler touches. The mixing-heater and property screens are being moved to declared meanings as well, and this screen has to follow or it becomes the odd one out.

The pressure fields `jzyl` and `jzyl1` hold gauge readings, because `PipeSpecificVolume` works from a pressure that takes `dqyz` into account. So I build them with `gauge_box` through a small `pressure` lambda next to the existing `box`, and `dqyz` becomes `atmospheric_box`. The caption loses its full-width colon, like the other screens' atmospheric rows. I still need to check how `field_rows` and `atmospheric_box` render that caption, so the screen keeps looking the same. The other rows now take a fourth, empty element. I am leaving it empty on purpose and need to confirm what `field_rows` does with an empty one.

The result labels declare "0.0000", the same pattern the two formatting functions use. If those ever disagree, a checker should catch it. `Label3` gets the meaning of a text result, "建议流速" in m/s, because `VelocityHint` writes prose there, not a number.

For the events, I wrap each one in `compute`, listing the fields it reads and the fields it writes. `Command2_Click` reads `jzyl`, `dqyz`, `jzwd`, `gdzj` and `jzls`, and writes `jzll`. `Command3_Click` reads the primed counterparts `jzyl1`, `jzwd1` and `jzls1`, plus `jzll1` and `dqyz`, and writes `gdzj1`. Each change event reads the changed field, its temperature or pressure partner, and `dqyz`, writes `Label3`, and is marked `EventKind::Change`. `Command1_Click` stays a plain navigation binding. I thought about keeping a separate table of meanings keyed by control name, but it would drift from the layout. Tracing `Fields` at run time to learn what each handler reads would miss branches that throw early, for example on a bad diameter. Declaring everything in one place keeps it next to the control.

I also rename `PipeFlow` and `PipeDiameter` to `pipe_flow` and `pipe_diameter`. That matches `mixing_heater_flows` and sets the pure numeric helpers apart from the field-reading entry points. Every caller of the old names, probably unit tests among them, has to be updated.

A test should check several things. Every field a handler actually reads should appear in its declared reads, and nothing beyond the declared writes should come back in its `Outcome`. The declared "0.0000" should match what the two handlers produce. `jzyl` and `jzyl1` should be marked gauge, and `dqyz` atmospheric with its 0.0983 default. The pure `pipe_flow` and `pipe_diameter` values should be unchanged, including the fault `pipe_diameter` throws on zero velocity.